Importing CSV should refuse values that do not fit, and report where they are, as it already does for days, months and repeat intervals. Two columns still need this. A calendar row's other_flags column should take only whole numbers from 0 to 255. A general database's button-group column, such as "contact by" in cards.dat, should take only one of the group's buttons. Without these checks a bad number may be stored as some other value and corrupt the user's data without any warning.

The import tests already cover several bad values and the messages they give, each with its line and column. Days must be a whole number from 0 to 65535, and every must be from -128 to 127. The other_flags column has no such case. It probably reads into a wider integer and narrows to a byte, so 256 could wrap to 0 with no error. The general-database path is similar. For a button group like "contact by", an out-of-range number such as 65536 probably wraps or gets cut to a valid-looking button instead of being refused. I want both refused with the same shape of message. For other_flags that is "\"256\" is not a whole number from 0 to 255" at line 2, column 2. For "contact by" it is "\"65536\" is none of the group's buttons." at line 2, column 1, and kalvert exits with 1.

I prefer refusing to clamping or taking the value modulo the width. A silently changed flag byte or contact choice is worse than a stopped import, and the other columns already refuse. For the button group I should check membership against the group's actual buttons, not only a numeric range, since a group may have fewer buttons than its storage width holds. The boundaries matter. 255 must still pass and 256 fail, and the group check has to hold for numbers above 65535 that might otherwise wrap. The tests pin the exact message text, the line and column numbers, and the exit status.